The graph constructor parses its check_positions argument with a converter that is private to this binding file. The general argument converters do not offer a way to read a sequence of (x, y) number pairs, so other bindings that take coordinates must either copy this logic or validate pairs differently. Pair parsing should live with the other common converters, so that every binding accepts the same inputs (tuples, lists or NumPy rows) and reports the same error messages for malformed pairs.

Right now the anonymous namespace here holds to_positions. It turns the argument into a fast sequence with as_sequence. For each item that is not text and passes PySequence_Check, it tries PySequence_Fast, and it clears the Python error if that fails. If the item does not yield exactly two elements, it raises a type_error naming the argument, the index and the item's type. Each coordinate goes through to_real, with " as x at [i]" or " as y at [i]" as the context. Nothing in it is specific to the graph. It reuses as_sequence, is_text and to_real, which are probably defined with the shared converters.

I plan to move this logic unchanged into the shared converter header and source as to_real_pairs, next to to_doubles and to_index_lists. Then GraphArgs can call to_real_pairs(positions_obj, "check_positions"). The other option is to leave a thin local wrapper. That would keep the duplication the move is meant to remove, so I won't do it. Because the name no longer mentions "positions", the expected-sequence text "a sequence of (x, y) pairs" and the per-pair messages should stay general. The arg_name passed in already says which argument it is. The return type should stay std::vector<std::array<double, 2>>, so the positions member keeps working without changes. I also need to confirm the shared file already includes fmt and exposes is_text.

For edge cases, the behaviour should not change. A string item must be rejected and not split into characters. Items of length 1 or 3 must fail with the index in the message. A non-numeric coordinate must report whether it was x or y. NumPy rows of shape (n, 2) must be accepted. None still means no positions. Tests should pin these messages and confirm that a bad pair is reported with the check_positions name.